The restyle editor's "Conditie" tab can only list the conditions of the chosen condition set. They cannot be added, changed or removed there. The "Property" tab offers just a single Text entry, whatever the property is. And storing the current property writes its group back to the file every time, even when nothing was touched.

I want three things. First, the conditions of a set should be editable right in that tab, aimed at the control or control type chosen in the tree. Second, the property tab should offer value pages that fit the chosen property. Third, a store should leave the file alone when the property still reads as the file holds it. Then the editor stays usable without the old tool and doesn't churn the style files.

Today, choosing a condition set calls `manager_.LoadConditionQueue` for the set's id, and a new selection on `?CONDITIONLIST` only fetches the highlighted row. Nothing acts on that row afterwards. The window spec builds the condition tab as one plain list. The property tab's sheet holds one Text tab bound to `PROPERTY.VALUE`. `StoreCurrentProperty` calls `SaveGroup` whenever a set and property were loaded. It then hand-sets Disable on `?PROPERTYSHEET` and `?PROPERTYTAB` and reselects the sheet. `enableEditing` turns four controls on or off from `ENABLED`.

Putting condition editing and per-property value pages straight into `RestyleEditor` would swell `takeAccepted` and `takeNewSelection` with many more branches. So I'm moving each concern into its own member object and letting those objects claim events first. The conditions object sees new selections and accepted fields before the editor's own chain. The value-pages object sees accepted fields after that, and is told `loadedSetId_`. The existing branches for `?PROPERTYENABLED`, `?CLARIONVALUEPROPERTYENABLED`, `?PROPERTYCLARIONVALUE` and `?CONDITIONLIST` go, along with `enableEditing`. Showing the pages after a load or store becomes one call with the loaded property and set. That call probably takes over the disabling and reselection the editor did by hand, and I need to check that it really does. `SelectConditionSet` asks the conditions object to reload instead of calling the manager directly.

The condition editor needs to know what a condition applies to, and that depends on the tree row. For a type row, the target is the control type with control 0. It also marks the current control when `CHANGEGLOBALPROPERTIES` is 1. For a control row, the target is that control's equate. The set id is filled only when a set is chosen, and nothing at all is filled when no tree row is chosen. I'm handing this over as a callback rather than a snapshot, because the tree row and scope change under the editor. A second callback re-runs `LoadCurrentProperty`, probably so that a condition edit refreshes what the property tab shows. Both lambdas capture `this`. That is fine because `window_` is declared before both new members, so it already exists when they are built from it.

For the no-op store, I'm keeping an optional copy of the group as the file held it. It is reset on every load and filled only when `LoadGroup` reports it found the group. After a save, the copy is refreshed. A store then skips when `ENABLED`, `VALUE` and `CLARIONVALUE` all still match the copy. When the file held nothing, there is no copy, so a store still writes as before. `loadedProperty_` is now set whenever a tree row and property are chosen, not only when a non-zero set is chosen. That way the pages know the property even with no set, while the save itself still requires both ids. The unconditional set still disables `?CONDITIONTAB` and jumps to the property tab.

Elsewhere, `P23_CONFIGUREWINDOW` takes the styled procedure's `CONTROLPROPERTIESQUEUE` so the condition sheet can offer controls. The new condition sheet is set to wizard mode like the two property sheets. The header gains the two members, the optional and the new private methods. The editor test moves onto a shared fixture so condition and page tests can reuse the setup.

Tests should pin four things. Selecting a set, then adding a condition for a type row and for a control row, stores it against the right type or control, with the right set id. Leaving a loaded property untouched writes nothing to the file, while changing `ENABLED` or the value does write. Toggling Change Property or the Clarion-value flag still enables or disables the value pages as before. Choosing the unconditional set still disables the condition tab.